The Modbus frame code can read holding registers, but it cannot write them. A command-line tool is planned for production lines and for replacing a device by copying its parameters, and it needs to set registers on a device. For that it must be able to build write requests for a single register and for several registers. It must also be able to tell whether the device's answer is a correct acknowledgement. When the device refuses, the tool should report the Modbus exception in words such as "illegal data address", not a bare number.

Today the frame code only builds read requests (readRequest, probeRequest, identificationRequest) and judges read answers with checkReadAnswer. That check compares the size against readAnswerSize(count) and the byte-count field, so it cannot be reused for a write. A write answer has no byte count. It simply echoes the start of the request.

For the request I follow the usual Modbus split. One value goes out with function 0x06 as slave, function, address and value. Several values use 0x10, which adds a two-byte register count and a one-byte byte count before the data. I keep both cases in one function keyed on values.size() == 1, so callers never have to choose the function code themselves. The limits on how many registers one request may carry belong in the header next to the function codes, and the caller should enforce them. The byte count is masked to a byte, so an oversized vector has to be stopped before it reaches the frame builder.

To judge the answer I first check the length floor and the CRC, and I make sure the request has at least six bytes. If the function byte differs from the request's, I return NotReadAnswer. That leaves the caller to try the answer as an exception. Otherwise the answer must be exactly 8 bytes and its first six bytes must equal the request's. For 0x06 those bytes are slave, function, address and value, and for 0x10 they are slave, function, address and count, so one comparison covers both functions. exceptionCode accepts only an intact 5-byte frame whose function is the request's function with 0x80 set, and returns 0 for anything else. exceptionName maps the standard codes to names and falls back to a hex form for the rest.

The tests should pin down both encodings byte for byte, including a slave value above 255 being masked to its low byte. For answers they should cover a correct 0x10 echo, a wrong count (malformed), a truncated echo (malformed), and an exception frame coming back as NotReadAnswer. They should also check that exceptionCode rejects a mismatched function and a bad CRC, and that an unknown code produces the fallback name.